The settings store can write a key's integer and text values and can delete whole keys, but it has no way to remove one named value from a key. Callers need to drop a single stale or unwanted value while leaving the rest of the key untouched.

Today the database holds a fixed table of prepared SQL statements, indexed by an enum that ends in StatementCount. A static_assert checks the table's size against a literal number rather than against that count. Values live in the entries table, keyed by key_id and name. DeleteKey prepares its statement through Prepared, wraps it in StatementUse, binds the path and steps it, and I can follow that pattern for a single value. I want a DeleteValue(key, name) that runs "DELETE FROM entries WHERE key_id = ?1 AND name = ?2". Its enum entry, RemoveValue, goes just before StatementCount, so the SQL goes last in the table and the asserted size rises from 11 to 12. Deleting a name that does not exist simply removes no row, which fits the documented "nothing when the value does not exist".

A negative key means no row exists, so I return early, as with a failed prepare. Registry gets a DeleteValue that passes on its own key and marks itself dirty. A test should check that the other values of the key survive, that deleting a missing name does nothing, and that a negative key does nothing.